The benchmark sources no longer build. Memory-file support has moved under an io subdirectory of the store code, and the benchmark test folder no longer exposes its directory as a plain member. The store benchmarks (daily full-library rebuild, change/delete) need to compile and run again against the reorganised headers and the folder helper's current interface.

This benchmark file includes the memory-file header from its old location, store/memory_file.h. It also builds each EventStore from a StoreSetup that takes folder.dir, reading dir as a data member of the Folder helper. Both references are stale now. The header lives at store/io/memory_file.h, and another translation unit that includes it is being repointed at the same path. The Folder helper, probably declared in bench_folder.h, appears to hand out its directory through an accessor. So I update the include path and change both StoreSetup constructions, in BM_DailyRebuildFullLibrary and in BM_StoreChangeDelete, to call folder.dir().

I keep the benchmarks' logic as it is: the fixed kNow clock, the WeekSettings toggle driven by state.range(0), the library sizes, and the SkipWithError paths. I don't add a compatibility forwarding header at the old path. Fixing the callers is cleaner than keeping a shim around. Before I'm done I still need to check that no other file still includes the old path, and that dir() returns something StoreSetup accepts, either by value or by const reference. There is nothing new to test here. The check is that both benchmarks build and run without skipping, which shows the store still opens its default library from the folder.